When a write handed to a background worker fails, the failure surfaces only at the next flush, and only then. After that, later flushes of the same file report success even though those bytes have already left the cache and are gone. Any flush after such a lost write-out should fail, whether the write finished before the flush, was still queued, or was under way when the flush came.

Today the completions for a write buffer and for a spare block carry only the cache and a buffer index or area. They cannot say which file the bytes belonged to. A worker failure sets a cache-wide `deferredFailure` flag, which the next flush exchanges back to false. One flush reports the error and the next one forgets it, and the failure is never tied to a file. The cache keeps no copy of the bytes, so the file itself has to carry a lasting mark. To set that mark, each completion needs the file of its run or block. I am adding a `FILE4*` to `Cache4WriteBuffers::Context` and to `Cache4Spares::Spare`, filling it in when a buffer or spare is handed over, and passing it to `noteResult`.

I set the file's `writeOutLost` mark in every failure case, including failures met on the calling thread. The mark is set under the transfer's mutex, before the buffer or spare is freed. That way, once a flush has waited for transfers to return, it sees the mark. The flush path then needs one entry point that does three things in order: hand over the gathered run, drain the delayed writes, and await transfers. Only after that does it check the deferred flag and the file's mark.

The test loops over three cases: a run that landed before the flush, a spare still queued behind a held transfer, and a spare under way on the worker. In each case the refused write should fail that flush and every flush after it.